The Save and Load menus each list seven slots, but choosing any of them does nothing: the command handler drops them. Picking a Save slot should write the running game to that slot, and picking a Load slot should restore it, so players can keep and resume progress across runs.

At the moment onCommand handles the text-speed commands and anything else lands in the default branch, which just returns. A comment there says the save and load slots would come with the save work, and the spacers also fall through to that branch. The slot identifiers are not consecutive, so I can't compute a slot number by subtracting a base id. Instead I'll have the default branch break out of the switch and then walk the menu's kCmdSaveSlot and kCmdLoadSlot tables. When an id matches, I pass the slot's store value, "data1" to "data7", to saveSlot or loadSlot, which I include from the save slots header. Spacers and unknown ids still do nothing.

The tests should pin down several things for every slot, 0 to 6. Saving shows the save prompt and writes a full-size record under the matching name, with no temporary files left behind. Loading in a fresh run shows the load prompt and sets loadRequested. After that, the saved flags, the seen events and the scenario are restored, and the scenario runs from its start.